The convert command cannot be told which SoundFont to play songs with, or how samples should be interpolated. Songs are always rendered with whatever the synthesizer uses by default, so users cannot get the sound they want from a batch conversion. Convert should accept a font with `-s` and an interpolation choice with `--interp`, taking `none`, `linear` or `default`. A font that is missing or unreadable should fail the run with exit code 1 and name the file. An unknown interpolation such as `cubic` should be refused with exit code 2 and name the bad value.

Today the convert tests run the command with only song paths and output options. Whatever font the synthesizer falls back to decides how the notes sound, and also whether anything keeps sounding after the last event. The lengths the tests expect are exact. The piped WAV, for example, must be exactly 44 bytes plus (66150 + 44100) frames of four bytes. Once a real font can be chosen, a voice's release could probably outlive the song and make those sizes depend on the font rather than on the song's timing.

So I want the length and naming tests to pin a font whose notes make no sound. A SoundFont with one sample but no presets does that: every note resolves to nothing and no voice survives past the song's end. I'll build it with the Sf2Builder helper from a sine sample and write it into the test's temp directory. Every existing convert invocation in this file then gains `-s` and that font. This includes the raw shell pipeline to standard output and the `/dev/full`, missing-folder, broken-song and existing-file cases. Their failures should still come from the output or the song, not from a missing font.

The MP3 conversion tests elsewhere have the same exact-size concern, so they need the same silent font. Their refusal cases (bad bitrate and similar) should get a playable font. That way the exit code 2 they check comes from the encoder options and not from font loading. I still need to check that the convert command itself parses `-s` and `--interp`, loads the font before rendering, and reports load failures with the file's path. Those parts live outside this test file.

I could have let the tests keep relying on the default font and loosened the size checks. But the exact sizes are the point of those tests: they prove the tempo change is honoured at every rate. A silent font keeps them exact and says plainly why.

For the new behaviour, I'll use a test that builds a real font. It has one instrument with a looping 440 Hz sine sample whose root key is 69, and one preset at bank 0, program 0, which is the program the song selects. I'll convert with each of `none`, `linear` and `default`. Key 60 should then sound at 261.63 Hz. I'll take the left channel's first second, skip the first 4410 samples so the onset does not disturb it, and check the pitch by FFT within 1 Hz. I'll also check an RMS above 1000, so a silent render cannot pass.

The same test should cover the refusals. A font path that does not exist and a file that is only a truncated RIFF header must both give exit code 1 and name the file in the output. `--interp cubic` must give exit code 2, the usage-error code this file already uses for two songs sharing one output, and the output must mention "cubic". The junk case passes `--overwrite` because a.wav already exists from the earlier runs. Without it, the existing-file refusal could be what fails the run instead of the font.